The generated cass_tools.dxf fixture saves no object snap setting, so anyone opening it to try the CASS tools gets the reader's default snap behaviour. The fixture should come with end-point and intersection snaps switched on. That way the tools that depend on picking those points can be exercised straight from the file.

Today cassTools builds the document by setting up tables for the JMD/dmtz layers and the x5/10421 entries, then adding the GC115/gc121 blocks and the sample entities. It never touches system variables, so whatever osmode the writer emits by default is what the file carries. The tools under test snap to line ends, for example placing a control point's name at the end of its line, and to crossings, for example the symbol crossed by a line. So the fixture should record those snaps itself rather than rely on the viewer's state.

I'll call doc.SetVariable with "osmode" set to 33, the usual bit mask for endpoint (1) plus intersection (32). I'll set it right after tables() so it sits with the other document-level setup, and update the header comment to mention the snaps. I still need to check that SetVariable writes the value to the header and that a reload reads back 33. A test should pin down exactly that value after a round trip.